Several sources in the hourly check code are not laid out the way the project's formatter would lay them out. This includes the check table and summary builders, the hourly results save command, a header comment block and the check-table tests. Long string concatenations, an initializer list and a range-for over pairs are wrapped by hand, with line breaks that differ from the formatter's. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output, with no change to behaviour or to any user-visible text.

The check table and summary code builds its output mostly by concatenating strings. MakeCheckTable appends a battery note giving kWh charged, kWh delivered, hours ending empty and hours ending full. barSentence puts together the isotropic and Perez error-bar sentence. MakeCheckSummary writes the self-sufficiency and self-consumption sentence, sets the six column headings, and adds rows for the selected quantities and for the two percentage shares. The logic is fine, but the line breaks were chosen by hand. Some lines stop well short of the limit, and the headings list is padded into columns. Running the formatter over the file would rewrap all of these.

Nothing is broken in behaviour. The need is purely about keeping the sources in the formatter's canonical form, so that future edits don't drag in reflow noise. The same drift appears elsewhere. In the hourly commands, SaveHourlyResults has a ternary title and a writeFileAtomically call split over several lines. A header has trailing comments on the ColumnGroup members that are not aligned to one column. The check-table tests contain a hand-wrapped initializer of Case values and an EXPECT_EQ the formatter wants split differently.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would drift again on the next format run. The formatter's packing of the headings list is less tidy to look at than the padded columns, but it is stable. I also won't restructure the code to make it wrap more nicely, for example by pulling the share pairs out of the range-for into a named array, or splitting the long sentence builders. That would mix a real edit into what should be a whitespace-only change.

The main point to check is that nothing other than whitespace moves. Every string literal must keep its exact text and spacing, including the " .. " separators, " kWh delivered to the load (part of Direct); ", the "pt" and "%" suffixes, and the heading strings. The order of the concatenation operands must stay the same. The initializer lists for headings, rows and Case values must keep the same elements in the same order. The pair list in the range-for must keep its explicit first element type so that the deduction of the list's type is unchanged. In the header, only the spacing before the comments changes.

For tests, no new assertions are needed, since behaviour does not change. The existing check-table tests already pin down exact sentence text, such as the "Bought energy: no error bar" sentence and the "covers 50.0 % of the load by the method" fragment. They also check the excess and sell column headings for the battery and stand-alone cases. Those should pass unchanged, which confirms that no literal was disturbed. If the project runs a formatting check, it should also come out clean for these files.